Patches should load and save the same way whatever sample rate the engine runs at. The curve ranges stored in a patch are counted in samples, but they follow the engine's sample rate. Once the engine can run at other rates, a file saved on one machine will rescale its curves when loaded on another. Loading a patch also writes engine parameters field by field, with its own unit conversions, so it can drift from what moving the same controls does. After loading, every engine parameter should match what the controls would set, and curves should come back unchanged.

Right now `capturePatch` and `applyPatch` size the curve editors with `wobbleSamplesFor` of the duration, cast to float. That helper multiplies by the engine's single `kSampleRate`. `applyPatch` then stores the result into `s.engine.state.wobbleSamples` itself. The sliders are pushed into named atomics on `EngineParams` with hand-written scaling. The points are divided by 100, attack, decay and release by 1000, and sustain by 100, all with relaxed stores. The spin boxes only get their control values and text set. They never reach the engine. This file is a second, private copy of how controls map onto parameters.

The engine is moving to an indexed parameter set with `p.set`/`p.get`. There is now a table, `kControlParams`, that gives each mapped control's `Param` and a divisor. `wobbleSamplesFor` now takes the rate as an argument. The old atomic fields and the float signature go away, so this file must change anyway. The real problem is the rate. The curve editors' X range is a count of samples. If I keep using the engine's rate, the numbers written into a patch file depend on the machine that wrote it.

So I fix the rate for patches. I use a local constant equal to the default sample rate and wrap it in one helper, `patchWobbleSamples`. Capture and apply then size the editors the same way on every machine. The engine's own wobble length at its real rate is not this file's job. I hand that to `s.engine.applyWobbleDuration()` rather than computing samples here and storing them into engine state. I considered passing the engine's current rate through instead, which the new signature invites. But that would make patch contents depend on the rate, which is exactly what I want to avoid.

For the controls, I route every write through one lambda. It calls `setAndRead`, looks up the control with `findControlParam`, and sets the parameter to the read-back value divided by the divisor. This drops every literal 100 and 1000 from the file, and the spin boxes now drive their mod, coarse and fine parameters too. The table makes point values plain slider units (divisor 1), no longer fractions. Anything that read the old fractions probably needs a look. The lambda dereferences the lookup without a check. That is fine only because every id I pass is in the table: ids 24 to 35 for the spins, the four point sliders, volume, and A, D, S, R, F and Res. I should confirm that `kSpinMod0` through `spinFineId(kRowY2)` really spans 24 to 35. I also need to confirm that `pointSliderId(row)` maps rows in the X1, Y1, X2, Y2 order used for lines 69 to 72.

There are some edge cases. The duration comes from lines 74 and 75 through `setControlValue`, not through the lambda. `applyWobbleDuration` and `p.get(Param::WobbleDuration)` read the parameter, so I need to check that it is already current by the time they run. That probably happens through the slider's change path. Passing the duration as a double rather than a float changes rounding only at float precision, and `roundEven` still decides ties.

Tests should pin a few things. Capturing a patch gives the same curve values at any engine rate. A save/load round trip leaves the file unchanged. After `applyPatch`, each mapped parameter equals the control value divided by its divisor, and that includes the spin parameters. The engine's wobble length follows its own rate while the editor ranges do not.